Saving the anti-aliased copy or the 3D relief as PNG writes only the program's name into the file's text chunks. Saving the main image records which spot it shows. These windows picture the main image, so their PNGs should name the same spot, with the same fields such as Number and W_Coord. Then the file still says where it came from.

Today TAAForm::SaveImage and TForm3D::SaveImage call the bitmap overload of SaveImageDialog. That overload hard-codes {{"Software", "Pelmorix"}} as the PNG text it passes to SaveBitsDialog, so any description of the main document's spot is lost. The main-image overload gets its text elsewhere. These two forms hold a MainDocument, and I can build the same text from it with SpotImageText from ui/image_file.h.

I will give the bitmap overload a trailing TImageText parameter whose default is the current program-only text. The attractor window, and any other caller that has no spot to name, then keeps its behaviour without edits. The AA and 3D forms pass SpotImageText(*MainDocument). This is simpler than a second overload or passing the TFractal into the bitmap path, and it keeps the bits and the dimensions separate from the metadata. The header comment needs updating to match. In the test I save the smoothed copy as PNG and decode it. The width should be 150, the visible half-size and not the padded 152 from the BMP check. Number and W_Coord should match Doc().Ctx.Number and FormatReal(Doc().W).